The printer font the user picks is currently passed around by hand. Every print command and the font menu command take it as an argument, so each caller has to keep its own copy and pass it along. The choice should be one shared, program-wide setting, so that changing the font once makes the next print job use it. The print commands should keep their behaviour: italic is still ignored and bold is still honoured.

Today PrinterInit, mnuFilePrint_Click and mnuFilePrintList_Click each take a const PrintFont& choice. RunPrintJob threads it into PrinterInit, which copies it, clears italic and sets millimetres and the font. mnuFilePrintFont_Click edits a PrintFont& handed in by its caller. Nothing ties the font dialog's result to what the print commands later receive, so every caller has to keep that wiring itself. I'll make PrinterInit read a shared PrinterFontChoice, copy it and clear italic on the copy only. The stored choice has to keep its italic flag, because the font dialog preselects it and announces again that italics are ignored. The struct is renamed PrinterFont. This probably needs a look at the header that declares the type and the global, and at any other users of PrintFont. The global needs a default, and I'll probably use kPrinterFontDefault.

The header comments and prototypes lose the choice parameter. RunPrintJob drops it too, and mnuFilePrintFont_Click takes no argument and writes PrinterFontChoice directly. Because the state is now global, the tests must reset PrinterFontChoice in SetUp, or one test's font leaks into the next. A test should set the choice to bold italic Courier New 12 and pin down the exact call sequence. It should show "font Courier New 12 bold" without italic.